The command-line tool always starts export and frames from the built-in defaults, so a user who has tuned the flag (and the GIF output) in the desktop program has to retype every setting on the command line to get the same result. There should be a way to start a command from the desktop program's saved settings, with any other options still overriding them, and the store only ever read. Because saved settings may already have turned radial-free options such as transparency or inverted light on or off, the command line also needs a way to turn those back.

Today the switch options in kSwitches carry only a name and a meaning, and ParseFlagOption settles which field to touch with an if/else chain on the name: --radial sets Radial to true, --invert-light sets InvertLightMode to true, and anything else falls through to setting TransparentMode to false. Every switch can only move a field away from its default, and the help text hardcodes "(default off)". That holds while parsing always starts from defaults, but once a command can start from saved settings, a saved opaque or inverted-light state could never be undone on the command line.

I want each switch entry to carry a pointer-to-member into FlagParameters, the value it sets, and its own default wording for help. Then the parser simply does options.Params.*option.Field = option.Value, and adding --transparent and --no-invert-light is only two more table rows whose help reads "the default". An extra branch per name would keep growing the chain and risks another silent fall-through like the current else.

The saved settings themselves are loaded elsewhere, so here I only recognise --settings: it takes no value (same error text as the other switches, name + " takes no value") and just sets SavedSettings on the options. The export and frames commands then parse the command line once, and if SavedSettings is set, load the store into fresh starting values and parse the whole line again over them, so explicit options win regardless of their position. For export the saved GIF delay, loops and bits also have to be copied into the GIF options before the second pass. The frame size stays with --size only, which the help should say, along with the fact that the store is never written.

Tests should pin down that --transparent after --opaque and --no-invert-light after --invert-light restore the defaults, that --settings=x is refused, that command-line options override saved values, that a missing or unreadable store keeps defaults, and that the store file is unchanged after a run.